When the replication daemon is killed without a clean shutdown, its checkpoint stays on the node under the same subscriber. On the next start the checkpoint create is refused with a conflict (409), and the new daemon cannot begin its full sync. A restart after a crash should recover on its own. The new daemon should remove the stale checkpoint, create a fresh one, complete the full sync and converge with the node. There also needs to be a test that covers this crash-and-restart path.

Today the fixture's start_daemon writes one config and always starts the daemon with its log at wendrel.log in the test directory. A test that runs two daemons one after the other against the same standin would send both to the same log file. The first daemon's "[1] ostrelate full sync complete" line would then satisfy the second daemon's wait_for_log too early, or the two logs would mix together. So start_daemon needs an optional log base name that defaults to "wendrel". The existing tests keep their behaviour, and the restart test can give the second daemon its own "second.log".

The cause of the problem is on the daemon side. When the checkpoint create comes back 409, the daemon probably treats it as a failure instead of as a leftover from its own earlier run. The daemon code still needs a look. The wanted handling is: on 409, delete the existing checkpoint for this subscriber, create it again, then run the usual full sync. Reusing the old checkpoint would be the other option. I avoid it because its state is unknown after a SIGKILL, and starting fresh is the safer recovery. It is also cheap, since a full sync happens anyway.

For the test, the standin runs one node with 20 checks, 3 tags per check and seed 11. The first daemon waits for its full sync to complete and is then killed with SIGKILL, so nothing gets cleaned up. The standin's counters are reset through /counters/reset. This reset matters because the first daemon's own create must not be counted. After the reset, the test pins down exact counts: "checkpoint_delete":1 and "checkpoint_create":2, meaning one create rejected with 409 and one successful create after the delete.

The test then checks that converge returns empty and that the daemon stops with status 0. That proves the replacement checkpoint actually drives replication and does not just exist. Exact-count matching relies on the counter JSON having that compact formatting, which I should check in the standin.